The ODS import tests are brittle. They assert details of the spreadsheet reader that nobody relies on: how many empty cells pad a row, that the last row of the LibreOffice-converted customer sheet is completely blank, and how a small two-by-two sheet fares when imported as customers. A separate test slot for the program's own product file only passes if the earlier import slot has already run and left its products behind. The tests should check only what matters: real cell contents, repeated-space handling that cannot pass by accident, and self-contained test slots.

Right now the reader test builds a row helper, `zeile`, that collects every column of a model row as strings. It uses it for two checks. The last row of `lo-out/kunden.ods` must equal eighteen empty strings, and the first row of `gross.ods` must be exactly `{"A\t1\n2", ""}`. Both checks say more than the behaviour I care about. The first bets that LibreOffice writes a trailing blank row and that the reader keeps it. The unchanged `rowCount() <= 4` check already allows for that row being present or absent, so insisting on its exact contents contradicts the looser bound. The second bets on the contents of a padding cell. What matters in `gross.ods` is the shape, which the `QSize(2, 2)` comparison already pins, and that tab and newline survive inside the first cell.

So I drop the helper. The trailing-row check goes entirely. For `gross.ods` I compare only `index(0, 0)` against `"A\t1\n2"`. That keeps the real assertion about embedded control characters and stops caring what the neighbouring empty cell holds.

The firm name cell uses `<text:s text:c="2"/>` and expects two spaces. A repeat count of two is a weak probe. A reader that mishandles `text:c`, say by emitting one space for the element plus one for something else, could land on two by coincidence. I raise the count to three in the fods fixture and expect `"Müller   GmbH"` in the stored customer. Both sides have to move together. Otherwise the import test would compare against the old two-space string and fail for the wrong reason. The other fields in that comparison, like the span-split name, the spanned street cell and the multi-line remark, stay as they are.

In the import test I also remove the step that imports `lo-out/gross.ods` through the Vendora customer import, together with the follow-up claim that the store then holds 4 customers. Feeding a generic two-column sheet into the customer importer and asserting "1 Kunden importiert" tests an accident of column mapping, not a supported format. The count of 4 only held because of that step. The Vendora `kunden.ods` import with its "1 Kunden importiert, 1 übersprungen" message stays, and so do the product imports. Whether anything later relies on that fourth customer still needs a look. Probably nothing does, because the remaining checks read customers 501 and 502 by number.

The ordering problem is the `produktDatei` slot. It exports products through the menu and reads them back, so it depends on the products that the preceding slot imported, including `P2` with `Typ` 2. Qt runs slots in declaration order, so today it works. But it breaks if someone runs that slot alone with a function filter, or reorders the slots. I could re-import the products at the start of `produktDatei`. That would duplicate the import sequence and its expected messages. I would rather fold the export and read-back into the end of the import slot, keeping its explanatory comment, so the dependency is explicit and local.

For verification, the reader test should still confirm 18 columns and at most four rows for `kunden.ods`, the 2x2 shape and first-cell text of `gross.ods`, and an empty model for the raw fods file. The import test should pin the three-space firm name, and the merged export section should behave exactly as before, now running only after its own imports.